The song test only fails when a sample goes past the full int16 range. That range is too loose: the output clips at 32500, so a mix that peaks just under 32767 still distorts while the test passes. Make the test fail whenever any sample in one full pass goes beyond ±32500.

Today OnePassLasts19656MillisecondsWithoutClipping renders the song 882 stereo frames per tick until the order wraps from 18 back to 0. For each tick it counts mixed samples above 32767 or below -32768. Those bounds are the int16 limits, but the output clips at 32500. A mix can therefore sit in the 32501–32767 band, distort audibly, and still pass. The comment at the top of the test also says "never clips" without naming a level.

I'll tighten the check to a symmetric ±32500, strict on both sides, so a sample of exactly ±32500 still counts as clean. The comment will name that level too. The rest of the test stays as it is: the render size, the 10000-tick cap and the wrap detection. The compiler is also gaining cue hits that replace a row's own note, which probably changes how loud snare-heavy rows get. So this tighter bound is the one that should pin down the new mix's headroom.